The bridge keeps no record of what happened on its links once it is running. The replies the robot was given, link changes, wishes, faults and the stream all disappear. I want a persistent history file beside the executable, on by default, that the operator can open over a past range. The bridge must show when that history is paused or off, and the robot must never wait on it.

Today Bridge holds the settings, the shared parts, the robot server, the vision client and an optional edge node. Start brings these up and Stop ends them. Workers hands the watchdog the robot server, the vision client, its reader and the log writer. Nothing keeps events past the in-memory trend and capture. I'll add a HistoryWriter member to Bridge, built from m_shared.events, the log, the settings folder and a config taken from the History, HistoryDays and HistoryMaxMB values. I'm putting it in Bridge rather than in the window because the service build has no window and needs the history too. The member is declared after m_vision so it is constructed in that order.

Stop ordering matters. The writer has to end after the robot and vision threads so that it still records the final link changes. So in Stop it comes after those two and before the edge node. The snapshot gains a HistoryState, defaulting to Off, so the window and the status line can say paused or stopped. History() exposes TakeReports and Path for the window, the service and the trend view. Workers gets its liveness so a hung writer is noticed. Tests should cover the snapshot reporting Paused when writes fail and Workers including the writer. A failing history write, including a file-size limit, should pause the history without ending the bridge, which is why SIGXFSZ is ignored at startup.